The main window lacks three things. Formulas that were drawn are forgotten after each run and gone after a restart; they should be kept and come back at every start, even when the rest of the session is not restored. There is no way to choose a colour scheme for picture files and print. There is no paper output either. Users who draw the same curves again, or print them, need all three.

Today the window header forward-declares its panels and helpers and exposes them through getters: the menus, the notes display, `Curves()`, and `LastSession()`. It holds raw pointers initialised to nullptr. It has no owner for a formula history, a scheme choice or paper output. `Session` saves fields, zoom, list selection and animation settings, but no formulas. I am adding three pointers, `formulaHistory`, `scheme` and `paper`, in the same style, with getters `Formulas()`, `Scheme()` and `Paper()`, so that menus and other helpers can reach them the way they reach `ownCurves`. Print and export also need the run behind the shown picture, not just the pixels. So `ExportRun()` returns an optional `PlotRunInput`, empty before the first run. Picture files and print can then redraw with the chosen scheme, as `SaveTo` already rebuilds SVG from the same inputs.

The history is handed to `Session` through `KeepHistory` rather than through its constructor. That keeps the constructor signature unchanged, and the history pointer in `Session` defaults to nullptr, so that path has to cope with no history. `RestoreAtStartIfWanted` must bring the formulas back every time, even when the setting is off. Tests should pin that down. They should also check that `ExportRun` is empty before any drawing and matches the last run afterwards. The .cpp and the menu wiring still need a look.